The browser only ever learns about a page by polling its ready state. The page's own scripts have no way to tell the program that the document is ready to fill, or that fields the page added later were filled. Because of that, a form made up only of late fields is never watched for submission. The scripts need a way to report these events unasked.

Today CBrowserCtrl owns a CBrowserPage and a QWebChannel that is bound to the application world, so only Kestrine's injected scripts can see objects registered on it. Nothing is registered on it yet, though, so a script has nothing to call back into. I'll add a small QObject, owned by the control, with two slots. One reports that the document is ready. The other reports a fill as JSON, which it parses and drops if it isn't a valid report. I'll register it on the channel before the channel goes to the page. A getter, PageEvents(), lets other code listen to it.

The control itself should react to a late fill whose report sets formWatched. In that case it arms the page's submission fallback for the current document generation, so a form that only late fields brought gets watched like one filled at once. Because FillReport travels through signals, it needs a metatype declaration. A test should check three things: malformed JSON emits nothing, a valid report emits fillReported, and documentReady emits pageReady.